The GUI tests, such as the FFT command tests, count open windows by reading wxTopLevelWindows directly, and they wait after closing a window by pumping a fixed number of event-loop rounds. Both make the tests fragile. The raw top-level list can still hold windows whose destruction is pending, or stray frames such as progress windows. A fixed number of pumps may stop before deferred closes and posted events have finished. The tests should count only the windows that are really open, and they should wait until the program has actually gone idle. Each "nothing opened" or "one more window" check would then mean what it says.

Today several FFT tests take a snapshot with wxTopLevelWindows.GetCount() before a command and compare against it afterwards. Examples are the greyed transform on a non-power-of-two picture, the failed one-step phase without a start phase, and the one-step phase offered outside image windows. After closing a result window they call guitest::Pump(20). That spins the loop twenty times and hopes the close has been processed by then. wxWidgets destroys top-level windows lazily, so a window that was just closed can still sit in wxTopLevelWindows while pending deletion. Whether it has gone depends on how many idle rounds ran, which makes the counts timing-dependent.

The cause is that the tests use two low-level mechanisms where they need two semantic questions: how many windows are open, and whether everything has settled. I want both of these to live in the guitest support layer. Tests would then call guitest::OpenWindowCount() and guitest::Settle() and stop touching wx internals. OpenWindowCount should probably ignore windows that are being deleted, and Settle should pump until no events or pending deletions remain, not a fixed count. I'm choosing this over raising the pump count or filtering in each test because the same pattern is repeated across many suites. The data-window tests, phase-road tests, conversion tests and menu-bar tests all do the same, and a local fix would drift.

In this file, every wxTopLevelWindows.GetCount() becomes guitest::OpenWindowCount(), and the two Pump(20) calls after result->Close() become guitest::Settle(). The assertions themselves stay the same. For example, the odd picture still expects windows + 1, because opening odd.img adds one window and the greyed 6100 adds none. The error path still expects the count unchanged, with the "nothing opened" message. The "windows" baseline is still taken after the earlier result windows were closed. That baseline is only correct if those closes have really finished, which Settle now guarantees and Pump(20) did not.

Alongside this, the other suites get the same substitution. The menu-bar test also settles before taking its baseline and before comparing, because activating a document frame can leave pending work. The phase-road suite's private AbortWhenProgressShows helper scans wxTopLevelWindows on a timer. It probably moves into shared reconstruction test support, so that it is not a second place that walks the raw window list. I still need to check that nothing else in these files reads wxTopLevelWindows directly.

For verification, the existing assertions are the right pins once they are reliable. Window counts must be exact before and after the greyed or failing commands. The protocol texts must still contain the FFT filter-mask entry and the "xy-Creation error" tail. The tests must also pass repeatedly without depending on how many pump rounds happen to be enough on a given machine.